Our gerbv-based tests pass even when gerbv prints CRITICAL or WARNING messages while reading our Gerber files, as long as it exits with code 0. Our own output should read cleanly, so any such complaint should fail the test. Files made by other programs should still be allowed to draw complaints.

Right now runGerbv merges gerbv's stdout and stderr into one stream, stores it in the log, and reports success only from a normal exit with code 0. gerbv often carries on after a GLib-style "CRITICAL **" or "WARNING" line, for example about an undefined code. So a malformed file from our writer can get through if gerbv still renders something. I will scan the merged output line by line for the words CRITICAL or WARNING, matched at word boundaries. Any such line fails the run. I will still hand the full log back so the failure message can say why.

A blanket failure would break tests that feed gerbv foreign files, and those can trigger harmless warnings. So runGerbv will take a GerbvComplaints choice that defaults to Fail, with Allow as the opt-out. I will also expose the scanner as gerbvComplaints so a test can list the offending lines. gerbvPicture calls runGerbv, so it needs the same defaulted parameter and must pass it through. Its comment should then say it returns a null picture on complaints too. Tests should cover two cases: a clean file of ours passes, and a log containing a CRITICAL line is both detected and rejected.